The rule that turns a logger range code into its rangeLow lives in the protocol module as rangeLowForCode. It belongs with the stored channel data, so other code can use it without depending on protocol parsing. Its mapping must not change.

Right now the protocol module declares and defines rangeLowForCode. It is a switch that maps codes 1 and 6 to -400 and codes 3 and 8 to 500. Every other code, including 2, 7, 10, 11 and unknown values, maps to 0. parseIdentification calls it for channel 1, and for channel 2 only when the model is not 3. The rule describes the stored channel data, not the wire format, so I am moving it out of the protocol code. It will become rangeLowFor in core/store.h, and the protocol source will include that header. I prefer moving it over wrapping it, because two names for the same mapping could drift apart.

The two calls in parseIdentification switch to rangeLowFor. The existing RangeLowOfTheRangeCodes test keeps its hand-written table, which includes the default cases 0 and 15. It now calls rangeLowFor through the store header and still checks that the mapping is unchanged. I will probably check for other callers of the old name.